The virtual card that the pcscd tests run against is too simple to exercise how the driver handles T=0 response chaining. Today it answers only SELECT and READ BINARY, and GET RESPONSE returns everything pending in a single reply. The card should also correct a wrong Le with 6Cxx, echo command data back, accept a command delivered in ENVELOPE pieces, and return pending data at most 256 bytes per GET RESPONSE. Without these, those driver paths go untested.

At present the model's Execute handles GET RESPONSE by returning all of m_pending when it is non-empty. It knows SELECT by DF name and READ BINARY, and answers everything else with 6D00. None of the cases that stress a T=0 driver can occur: data longer than 256 bytes arriving in chained 61xx pieces, a 6Cxx that tells the driver to resend with the right Le, and ENVELOPE reassembly. I want GET RESPONSE handled first, before anything clears m_pending. It should take at most Ne bytes, or 256 when there is no Le, and follow with 61xx while data remains, where 00 means 256 or more. With nothing pending it returns 6985. Every other command clears the pending data.

The 61xx announcement is needed in several places, so I'm adding a private Pend helper to the header. It stores the data and computes the status. ENVELOPE gathers data into a new m_envelope member. An empty ENVELOPE runs the gathered bytes through Execute recursively, clears the buffer, and then hands back any answer data through Pend. That means even T=1 hands it out via GET RESPONSE, which I need to keep in mind. A reset frame must clear m_envelope along with m_pending. GET DATA on tag 0101 returns a fixed 8-byte DataObject, which gets a public constant so tests can compare against it. Any other Le gets 6C08. INS EE echoes its data, which makes it easy to build responses of any size. Tests should pin down chaining at the 256 boundary, the 6C retry, and ENVELOPE reassembly. The header comment is updated to describe all of this.